The helper header shared by row selection and the per-packet measures carries things that are not its concern. It declares the level-letter lookup and its "no level" constant, which only row selection uses. It declares the network-wide forward-row mask, which is a row-selection rule. It also pulls in the whole row-selection header just to get the mask type. I want each declaration to live with the code it belongs to, so that a module needing only masks or list helpers does not depend on row selection.

Today this header includes core/typstart.h, and it does so mainly for Mask and NoInitAllocator. It also declares NoLevel, levelLetter, the RawList alias and networkForwards. levelLetter is defined in the row-selection source, next to the typstart code that calls it, so I can make it and NoLevel internal there. That means moving the closing of the anonymous namespace past levelLetter. networkForwards builds on typstart with Mode::Forwards and Scope::Network, so its definition moves into that source and its declaration into typstart.h. I also rename its parameter from G to `general`, which says what the mask is. Mask and NoInitAllocator move into core/mask.h, and typstart.h includes that header instead of defining them. This header then includes core/mask.h and stops depending on row selection. The header comment now also says it covers combining and reading masks.

RawList leaves this header. I am assuming core/mask.h provides it, but that still needs a check, along with the callers of rowsWhere and the list helpers. Any file that called networkForwards or used RawList through this header must now include typstart.h or mask.h itself, and I need to check those includes. The behaviour should be unchanged. The existing selection tests should still pass, especially wired and wireless forward counts and a level popup that points at no level.